The BatchAtOnce test TheShownFileCanBeSwitched picks the row to click by task index. The list's rows follow the order in which the files first reported, not task order, so the test can click the row that is already shown and fail. It should reliably click the other file.

Right now the test takes topLevelItem(1) when ShownTask() is 0, and topLevelItem(0) otherwise. That only works if row i belongs to task i. The rows are probably added as each file first reports progress, so with concurrent tasks row 0 can be task 1. When that happens, "other" is the row that is already shown. The click changes nothing, and the recorded shown sequence does not switch.

I'll pick the row by what it holds rather than by where it sits. Each item appears to carry its task index under Qt::UserRole in column 0. I can take row 0, and if that data equals ShownTask(), take row 1 instead. The existing guard already makes sure there are at least two rows. I'll add a comment noting that rows follow first-report order. The test should still push ShownTask() before and after the click and expect two different tasks, whatever order the rows end up in.